Saving a book to disk today truncates the existing file and then writes the new bytes into it. If the disk fills up, a write fails, or the program stops partway, the user is left with a missing, empty or half-written book, and the earlier copy is lost. The save should produce either the complete new file or leave the earlier file exactly as it was. It should never touch a target that is not a regular file, and it should leave no stray files in the folder.

Right now writeWholeFile opens an std::ofstream with trunc and writes the bytes. The header comment already admits that on false the file may be missing, empty or hold only part of the bytes. The cause is that truncation destroys the old content before we know the new content can be written. A full disk is only noticed after the last buffered bytes are flushed, and by then the old content is already gone.

I want the usual write-temp-then-rename scheme. The temporary file must live in the same folder as the target, because rename only replaces atomically within one file system. Writing next to the target and then copying over it would reintroduce the half-written window. I'll expose this as a ReplacingFile class with append and commit, so callers that produce output in pieces can use it too, and keep writeWholeFile as a thin wrapper. Commit has to fsync before the rename, or a crash could leave a complete name pointing at incomplete data. Afterwards I'll also sync the folder as a best effort.

There are edge cases. The target may not be a regular file: a fifo or a directory must be refused before anything is created. Partial writes and EINTR need a loop. Existing permissions should carry over to the new file. The temporary name should be fixed-length, so a long target name can't push it past the limit. Any failure must unlink the temporary file.

To make failures testable, I'll inject write, sync and rename through a FileCalls struct of std::functions, where an empty function means the system call. Tests should fail each step, including a failure after some bytes are written. For each case they should check that the earlier copy survives and that the folder holds only the original file. They should also check that a pipe stays a pipe.